The parser's match lists get new behaviour: lists are shared between positions, a fixed pool fills and wraps, and positions skipped during long repetitive stretches leave empty lists. None of the existing round-trip tests reliably drives these paths. A bug there could slip through. It could produce output that still decodes but to the wrong bytes, or it could quietly destroy compression. I want coverage that feeds data shaped to hit sharing, wrapping and skipping hard, under every strategy that builds lists. Each stream must inflate back to the exact input and stay well compressed.

The parser keeps per-position match lists in a pool. The parser state now allocates that pool with new[] and deliberately leaves it uninitialised. So a list that is read before it is written, or read after the pool wraps, would hand back garbage distances and lengths. The existing LzParser tests are mostly random text and runs tuned for cost questions. They do not obviously force the three situations that matter here: lists that are near-copies of each other, lists long and varied enough to exhaust the pool, and walks that land on skipped positions whose lists are empty.

Rather than adding a unit hook into the list structure, I'd test the shapes from the outside through DeflateHarness. Whatever goes wrong in the lists eventually shows up either as a stream that does not inflate to the data, or as a collapse in ratio. I'm writing three generators. DiagramRows imitates filtered image rows: a filter-type byte, then long zero runs, with small bursts changed every third row. Lists near the ends of runs then differ from their predecessor by one rotated length, which is the sharing case. LongListedText stitches 200 to 1000 byte slices of a 3000-byte text with random separator bytes. Every position then has long matches at several distances, lists are long and rarely shared, and the pool wraps. SkipsThenShortMatches puts 270000 zeros and a 5-byte pattern repeated 4000 times ahead of 50000 bytes drawn from a small alphabet. The parser skips positions to commit in the repetitive part, and the later short matches walk into those skipped positions.

For each case I run strategies 0 through 2 under SCOPED_TRACE, so a failure names the shape and strategy. I run two passes per harness, because state reused across passes is exactly where stale pool contents would leak. LongListedText also gets a block end at 150000, so a block boundary falls in the middle of a wrapping pool. The other two cases get none.

The test should pin two things. Every pass must succeed, and the harness error is printed when one fails. The stream must also be under a third of the input size, which catches corruption that still decodes but loses most matches. All three shapes are highly redundant, so that bound is loose enough not to be fragile.